The Engine keeps the sung voices and the song segments as two loose members. Each part of the engine (saving, loading, length, combining, export, pitch corrections) pokes at them by index and repeats the same logic. I want one coherent owner for the sung take, the combined voice and their segments, so the rules live in one place.

Right now the header holds a std::array of shared MonoBuffer pointers indexed by stream, plus a separate vector of segment pairs. CombineSong builds the combined voice inline and writes m_segments beside it. LoadProject clears both separately, then restores both. SetStreamLengthMs copies and resizes a buffer. MixForExport picks the voice or falls back to the take. Corrections maps take corrections along m_segments. Nothing ties the two members together, so a change to one can leave the other stale.

I'll replace both members with a single SungVoices object. It offers Get/Set by stream, Take/Voice, Segments, Clear, Load, SetLength, Combine and SongStream. Callers in the save/load, length, combine and export code switch to it. CombineSong keeps its error codes: MM_ERR_FAIL for bad input or more than 4000 bars, MM_ERR_NOTHING when there is no take. Tests should cover those codes, the silence padding for negative or out-of-range starts, and SongStream falling back to the take when the voice is empty.